When several wait sources are readable at once, one wait runs every ready callback before the loop returns to its queue. A client that sends without end can then hold back the user's keys, the paints and posted messages. Each wait should serve only one ready source, taking them in turn.

Today WaitDefault polls all the sources. When poll reports readiness, it gathers the token of every fd with revents set and runs each of those callbacks before returning true. With two flooding DDE clients, both turns run back to back before GetMessage ever looks at the queue. A key or paint that arrives during the first turn then waits behind the second client's turn as well. I want one callback per wait, chosen round-robin. I keep the token of the source served last in a new field on System. I pick the first ready source whose token is greater than that one, and if none is, I wrap to the first ready source. Tokens come from nextSource, so they probably rise in the order the sources were added. That makes them usable as the turn order without a separate index.

Serving only the lowest-indexed ready source would be simpler, but it starves the others, so the rotation matters. I copy the callback before calling it because the callback may add or remove sources. Callers that drained everything in one wait now need extra waits; the DDE server's shutdown path gets a few WaitDefault(0) calls so that data sent before a disconnect is still handled. Rule 4 in the loop rules needs to say this. The tests should pin down the order with three pipes that stay readable for good: each turn's posted message is dispatched before the next source's turn. A DDE test should also check that a message posted during the first client's request comes back after at most one turn's frames.